When a multi-word expression opens a sentence, segmentation misses it because of its capital first letter. "Pomme de terre cuite." should keep "Pomme de terre" as one token with lemma "pomme de terre". Excluded expressions such as Polish "nie ma" should stay split whatever their case.

Today AcceptsExpression has no idea whether the candidate is sentence-initial. For the main dictionary it calls set_.MainWorker.FindExact on the raw text, so "Pomme de terre" is not found when the entry is "pomme de terre". For the forms dictionary it builds options with InitOptions(expression), which probably has the same problem. MatchToken already has a capitalised flag, so I am passing it through the interface. I will build one TZnajdzOpcje up front with OptionsFor(expression, capitalised). The main-dictionary branch will then use Find(options), and EntryIsNotVerbal will check options.Index. The forms branch will reuse the same options. I am doing this rather than lowercasing the text myself, because the find options should own the case handling. The user-dictionary branch still returns true.

The override in the header and the fake in the tests both need the extra bool. In MatchToken, the InTagList check against ExcludedExpressions currently passes false as its third argument. I will switch it to true, which probably makes the match case-insensitive, so a capitalised "Nie ma" stays excluded. The segmentation test should check that "Nie ma nic" still gives [^Nie] [ma] [nic]. A dictionary test should check that "Pomme de terre cuite." gives the text "Pomme de terre" with lemma "pomme de terre".